We need a fast way to fill one day of the ranking store with thousands of runs, for load and ranking checks. Adding runs one by one through the store is far too slow at that scale. A bulk fill must leave the database exactly as the store itself would after the same submissions: places, every count table, player names and run links. It must refuse a day that already has runs. After a bulk fill the store must open normally, report totals and ranks correctly, and keep accepting new runs with ids that follow the seeded ones.

Today every run in a test reaches the database through the store's add path. That path updates the run's place and the score, gold and level count tables, and writes the name and link rows. That is fine for a few runs. For a day of several thousand it takes too long, so I want a seeder that writes a whole day straight into the database with plain SQL. The risk is that it drifts from what the store maintains, so the test has to check the seeder's output against the store's own invariants, not against the seeder's logic.

I could express those invariants as SQL checks that must each count zero violations. A run's place must match ROW_NUMBER partitioned by day, level, gold and kills, ordered by submitted_at then id. Each score_counts row must equal the matching number of runs. Each gold_counts row must equal the sum of its score_counts. Each level_counts row must equal the runs at that level. Every run's hash must be reachable through a names row by key_hash. For run_links, the seeder probably writes 2 * level links per run with exactly one final link each. So the link count should equal SUM(2 * level) over runs, and SUM(final) should equal the run count, 3000.

There are two edge cases. Seeding a day that already holds runs must fail rather than mix seeded rows with existing ones, so a second seed of "2026-12-08" should throw std::runtime_error. The second case is id continuity. If the seeder inserts ids directly, a store opened afterward might hand out an id that already exists. So after resetting the raw connection, I open the store and add a fresh run through storeAdd, and that add must not be refused.

Last, the store's read side has to see the seeded day as its own. Asking store->day for offset 2999 with limit 5 should report a total of 3000 and return exactly one run, and store->rank on that run should be 3000. Since the suite is parameterised over both backends, this runs against each, which matters because the seeder's SQL must work for both.